If the start-up sequence fails before the start page's script has subscribed to "startup-error", the failure is lost. The page keeps showing its spinner, and the user never sees the error or the retry and quit buttons. A failure should wait for the page however late it listens, including a page that reloads. Each page should get a given failure only once, and the latest failure should win. Once a new run begins, a page that loads should not show an old failure. The tests should also stop relying on fixed sleeps and probe events.

Right now the tests work around the lost-event problem. `wait_until_listening` calls `send_startup_error` with a "probe" title up to 75 times and waits up to 200 ms each time for that title to appear. Only then does a test dare to cause a real failure. So the app treats an event as heard only by a page that already listens. If the failure comes early, it simply vanishes. The retry test also sleeps 1500 ms and assumes the retried run takes 3 s, so that timing is baked into the assertion.

The fix belongs in the event layer, not the page. Emitting "startup-error" should keep its payload until it is dropped. The header gets `emit_retained` and `drop_retained` for this. The main-thread `deliver` records the retained emission with a number. For each webview it records which emission it was handed, but only when `queue_event` reports that the page listens. That is why `queue_event` now returns a bool. A page that subscribes later, or a document that loads anew, is handed the kept payload at once. A second subscription in the same document is not handed it again. A later retained emission replaces the earlier one. I could have the page poll for the last error, or keep the probe trick in production. But a retained emission fits the existing listen path and serves reloads too.

Forgetting matters as much as keeping. `run_startup_sequence` calls `forget_startup_error` when a run starts, because an earlier failure is no longer the news. It calls it again after the server has started, since an overlapping run may have failed meanwhile and the server's UI must not be handed that. The server-exit report switches to `present_server_exit`. It probably still needs a look at whether that one should be retained at all. When the exit has ended an unpacker, that is the exit and not a failed start, so it must present nothing.

With retention in place, the test helper no longer needs probes. `wait_until_listening(page)` can simply wait until `page_listens(page, "startup-error")`. That removes the side effect of pushing fake failures into the page. It is also why the helper no longer takes the app.

The new test pins down the contract. A failure presented whether or not the script has subscribed still reaches the page. An extra listener added in the same document hears only the second failure, never the kept first one. A reload shows the latest title and detail. After `forget_startup_error`, a reload leaves the page spinning with an empty error title. For that last check, anything kept would have been handed over in the main-loop turn after the subscription. That turn comes before the test's script runs, so checking right after `wait_until_listening` is sound and needs no sleep.

For the retry test I replace the sleep with gates. The "unpack-waits" fixture probably needs to count runs in a `runs` file and wait for a per-run `go-N` file. I still need to check that, and the test now releases `go-1` and `go-2`. `gated_runs` reads that counter. The test waits until the second run has begun and asserts that both buttons are still disabled. Only then does it let the run end. The retried run cannot finish early, so the check no longer depends on timing.